The step that turns a plain-text or weaker-hashed operator password into a fresh hash on a successful login only exists inside Login, and it is tied to the desktop's TDM. The new request-handling server checks passwords against its own connection and needs the same upgrade, without copying the logic.

Today, rewriteAsHash sits in an anonymous namespace of the login source file and takes a TDM, but it only ever uses dm.dmglobal. It locks the user row with "for update" inside a transaction and compares the stored PassWord with the value Login read earlier. Only if they still match does it write MakeStoredPassword(password) and commit. Any std::exception is caught and logged, so the login itself stands. The server side probably holds a plain db::Connection rather than a TDM, so it cannot call this function as it is.

I'll move the function out of the anonymous namespace and declare it in the header, renamed UpgradeStoredPassword. It will take a db::Connection&, and the header will forward-declare db::Connection so it doesn't pull in the connection header. Login will pass dm.dmglobal, and its behaviour stays the same. A test should pin three things: a plain-text row gets rewritten, a row changed in between is left alone, and a database error only logs.